Refreshing the file list is slow when many rows live on an SMB share on non-Windows builds, because each row is checked against the server separately and costs several round trips. Rows in the same share folder should be refreshed together, so large share lists update quickly.

Today ChkSituation walks every row and calls queryEntry. On the libsmbclient side that goes through a PinnedEntry, and each one costs several requests to the server. A directory listing already carries each entry's attrs and mtime_ts, so one listing per folder can answer every row in that folder. In this smbstore file I give Listing a lastWrite() that lastAttributes() fills from mtime_ts.tv_sec. A listStates(folderUrl, map) then walks the listing once and keys each entry by escapedName(entry.name), so it matches the tail of urlOf(). It stores word & ~Normal, which is probably the same masking the per-entry read applies, though that needs a look. I return listing.error() at the end.

The caller groups share rows by folder URL, cut at the last slash, and leaves local rows on queryEntry. I keep the per-row path as it is because the listing does not return everything the pinned path does. A name the listing lacks maps to no_such_file_or_directory, and a listing error is passed to every row in that folder. The Windows build keeps its one-by-one loop. A test should pin three things: a folder with present and missing names gets the right states and times, a failed listing marks each of its rows with the error, and escaped names such as ones with spaces still match.